Several test sources do not follow the project's formatting rules, and this is one of them. Function bodies sit on one line. Empty class bodies, brace initialisers and long initialiser lists are laid out differently from the rest of the code. Running the formatter over these files would rewrite them, so every later edit to a test picks up unrelated layout noise. I want these test files to already be in the form the formatter produces, with no change to what any test checks or how it is named. Future diffs to them should then show only real changes.

This file holds the square-filling and lookup tests. Today `PrintTo` is a one-line function. `FillSquareTest` has a bare `{}` body. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line, with `FillCase{...}` written without a space before the brace. In `LookupGivesRowDigitThenColumnDigit`, the `cases` tuple array breaks after `= {`. None of this matches what the formatter produces for the rest of the code. The formatter puts a function's opening brace on its own line, writes an empty body as `{ }`, puts a space between a type name and its brace list, and breaks before the `=` of a long initialiser rather than after it.

I will let the formatter rewrite the file rather than fix it by hand, and do the same for the sibling test files in the same pass. That keeps them consistent with each other. The parameterised suites in those files have the same `PrintTo`, empty test class and `Values(...)` shape. Fixing only this file would leave the layout mixed. In one sibling the formatter also moves the `textlimit.h` include ahead of `testsupport.h`, so that the header under test comes first. I accept that, because it only reorders includes.

The risk in a pure layout pass is changing meaning by accident. The case names "Empty", "Zebras", "Iam" and "WholeAlphabetBackwards" must stay exactly as they are, because the naming lambda turns `info.param.name` into the gtest parameter name. The `U""` keywords and the slash-separated expected squares must keep every character. The five `(letter, row, column, code)` tuples must keep their values and their order. In the sibling files, the Cyrillic and emoji literals and the explanatory comments inside the value lists must come through byte-for-byte.

No behaviour changes, so no new test is needed. After reformatting, the same test names should be listed and every case should still pass with the same expectations. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.